The shared fonts info says every font is an outline font and never double-byte. That ignores what the window system actually makes of the font. A bitmap font, or a font asked for in a double-byte character set such as Shift-JIS, is then handled as if it were neither. The info should report both properties as the window system sees them.

Right now CreateFontsInfo hard-codes IsTrueType to true and IsDBCSFont to false. The comment justifies this with the claim that the editor's text is always code page 1252. The font description can still carry a double-byte CharSet, though, and a family may resolve to a bitmap face. The code paths that branch on these flags never see the real case. The TTextMetrics TrueType field is already meant for this, but the Qt back end also sets it to true unconditionally. So the fix has two sides. First, the font services ask the font database whether the resolved family and style are smoothly scalable. Second, they gain an IsDBCSFont and an IsDBCSLeadByte pair, decided by the requested character set.

In CreateFontsInfo I create a platform font from ABaseFont.Desc() and take both answers from the installed FontServices rather than guessing. Every back end now has to implement the two new virtuals. A test should pin down two cases. Courier New should be outline, not DBCS, and have no lead byte at 0x82. With SHIFTJIS_CHARSET the font should be DBCS, with 0x82 a lead byte and 'a' and 0xA0 not.